The validators for grid size, latitudes, finite elevations and whole discharge frames report failure as an optional error. Every other check in the project returns a status, so callers need two idioms. I want these validators to report like the rest, with the same messages and behaviour.

Today gridSizeProblem and latitudeProblem return std::optional<Error>, where an engaged value means failure. Callers write "if (auto tooLarge = ...) return *tooLarge;". That reads backwards next to the Status and Result values used everywhere else. stageParameterFile works around the mismatch by gathering the problem into a separate optional through an if/else chain. nonFiniteElevation and wholeFramesProblem follow the same pattern. I am renaming all four to check-style names (checkGridSize, checkLatitudes, checkElevationsFinite, checkWholeFrames) that return Status. They will return success() where they now return nullopt, and keep the same Error text on failure. I could keep the optional and add a conversion helper instead, but then the odd polarity would survive at every call site.

Most callers become an if-with-initializer that tests !status and forwards status.error(). In stageParameterFile the read error, grid size and latitude checks chain through one Status. The latitude check runs only when the earlier steps succeeded, so *params is never read after a failed read. runDischargeNetcdf prints tooLarge.error().message the same way as before. Tests should pin the unchanged messages and confirm that a valid case still passes.